When a navigation controller is placed inside a tab bar controller, its tab shows a blank or default item. It does not show the title or icon that the root view controller configured. The tab should reflect the root controller's tab bar item unless the navigation controller was given its own item, so that apps do not have to duplicate that setup.

Right now tabBarItem() on ViewController is non-virtual and returns whatever the controller itself owns. A NavigationController that is added to a tab bar therefore exposes its own, usually empty, item, and the root's configured item is ignored. I want the navigation controller to defer to m_stack.front() unless someone set an item on it directly. To know that, the controller needs a record of whether setTabBarItem was called with a non-null item. Checking whether m_tabBarItem is null is not enough, because tabBarItem() probably creates one on demand. So I add m_explicitTabBarItem, set in setTabBarItem, and make tabBarItem() virtual so that NavigationController can override it.

Edge cases: an empty stack falls back to the base behaviour, and passing nullptr clears the explicit flag. Tests should pin down that the root's item is shown by default, that an explicit item wins, and that the empty-stack fallback works.

Separately, NavigationItem::watch uses Qt::UniqueConnection with a lambda, and that does not reliably deduplicate lambda connections. So I disconnect the destroyed handler before reconnecting it.